Checking whether a subset's mean is consistent can't be stopped while it prepares its data. For large inputs, validating the subset, building and sorting the keys and forming the running sums can take a long time. Throughout that stretch an interrupt request is ignored; it is only honoured once the check proper begins. The whole check should respond to an interrupt at regular intervals, from the first pass over the input onward. The verdicts and the prefix sums it produces must stay exactly as they are, bit for bit.

Today `is_subset_mean_consistent` builds its layout through `subset_layout` before it creates the `InterruptPoll`. That preparation runs several passes over up to m values, each of them blind to the interrupt:
- the validation loop over the subset;
- two passes that push the keys;
- the min/max scan in `radix_sort`;
- the counting and placing passes inside `split` at every level of the recursion;
- the final running-sum loop.

Only `mean_consistency_check_observed` receives the poll. With a large m, a user who interrupts waits for the whole layout, and in particular the whole sort, to finish.

My fix is to create the poll first and pass it by reference down through `subset_layout`, `radix_sort`, `sort_in_place`, `sort_moving` and `split`. Each long loop then goes through the detail helpers. Element-wise passes use `polled_pass` and chunked passes use `for_each_chunk`, so the poll is charged once per chunk rather than per element. Those helpers keep the cadence in one place. The alternative the code suggests is polling only between the coarse stages. That still leaves a single `split` over all m keys, or the top-level sort, unbroken, so I prefer per-pass chunking. The recursion into buckets needs no extra polling of its own: each bucket's `split` polls as it counts and places.

Two passes need care so their results don't change. In `radix_sort` I replace the single `std::minmax_element` with a per-chunk min/max folded into `low` and `high`, seeded from `keys[0]`. The min and max of the union equal those of the whole, so `top` is unchanged. `keys[0]` is valid because sizes below 2 return first. The running sum must add in exactly the same left-to-right order. Each chunk starts from `total`, accumulates into a local `running`, pushes each partial sum and writes back at the end. That is the same sequence of roundings, so the layout stays bit-identical. `split` still reads `from[0]` after counting, which is fine: it is only reached with at least `kInsertionSortBelow` keys.

The validation loop throws `std::out_of_range` and the duplicate error from inside the lambda. The exception should propagate through `polled_pass` just as it did from the plain loop. If a poll throws or stops the work partway, the layout is simply abandoned, and no partial result escapes. Empty subsets still return true before any poll is built.

While here, I will stop zeroing `scratch`. Every slot of it is written by `split` or the copy in `sort_moving` before being read. Default construction followed by `resize` should leave it unset, probably because `LargeVector`'s allocator default-initialises; that is worth confirming. `build_subset_prefix_sums` has no interrupt to honour, so it passes a poll built from an empty interrupt and keeps its result.

Tests should check several things:
- An interrupt raised while a large layout is being built is seen before the check proper starts.
- `build_subset_prefix_sums` returns identical values to before, across chunk boundaries and for inputs both above and below the insertion-sort cutoff.
- Keys spanning a wide range still sort correctly with the chunked min/max.
- Out-of-range and duplicate subset indices still raise the same errors.